When a sync round fails, the note syncer tries again every two seconds forever. If the failure is lasting, that is an endless loop of doomed rounds. A failed round should be retried once; after that it should wait for the next save, delete or folder change.

Right now `NoteSyncer::follow` starts `m_retry` whenever the outcome is `FolderAway` or `Failed`. The retry leads to another round. If that round fails too, `follow` starts the timer again, so a lasting failure repeats every two seconds with no end. `FolderAway` is different: polling for the folder to come back is cheap, so that case should keep retrying. Only `Failed` needs a limit.

I'll add a `m_retriedFailure` flag. A failure starts the timer only when the flag is clear. After each outcome the flag becomes `failed && !m_retriedFailure`. This means the first failure retries and the failure of that retry does not. It also means any other outcome clears the flag, so a later failure gets its own single retry. I'm keeping a flag instead of a counter because one retry is all the task asks for. The header comments on the class and on `m_retry` need rewording to match.

A test should check these cases:
- A first `Failed` outcome starts `m_retry`.
- A second `Failed` in a row does not start it.
- A third failure, after the unanswered one, retries again.
- `FolderAway` always retries.

I still need to check whether anything stops `m_retry` when a failure goes unanswered.